The archive-creation dialog code, including the TOTP setup dialog, currently sits in the catch-all `veltrix::gui` namespace. That namespace also holds the icon drawing types: `Rgba`, `Rect`, `IconKind`, `ImGuiPainter` and `draw_icon`. Nothing in the dialog code says which names belong to the creation UI and which belong to the icon library, and call sites in other modules spell icon names as `gui::`. I want the creation dialogs in a namespace of their own. Every use of icon types should name the icon module explicitly, so that ownership is clear and the two can evolve separately.

The TOTP setup file opens `namespace veltrix::gui`. Inside it, it uses `ImGuiPainter`, `Rgba`, `Rect`, `draw_icon` and `IconKind` unqualified. In `draw_code_row` these draw the `IconKind::Test` icon beside "Код верный", and `draw_totp_setup_dialog` passes `IconKind::Test` to `draw_modal`. The unqualified names resolve only because the icon types share the same namespace. Once the icon library moves to `icons`, this file stops compiling unless every reference is spelled out.

I am renaming the file's namespace to `veltrix::create_ui`, matching the `CreateUiServices` type the dialog already takes. Every icon reference becomes `icons::`-qualified: the painter, the colour built from `p.panel_fill`, the 16×16 rect, `draw_icon` and both `IconKind::Test` uses. I could add using-declarations or a namespace alias in the anonymous namespace instead. I'm qualifying explicitly because the point is to make ownership visible, and the sibling create-dialog file does the same. There it means `icon_rgba` returns `icons::Rgba` and `draw_section_heading` takes `icons::IconKind`. The widgets and file-browser code move from `gui::` to `icons::` as well.

The closing namespace comment has to match the new name. The header declaring `draw_totp_setup_dialog`, `TotpSetupDialog` and `TotpSetupAction` probably needs the same rename, and so do the callers, which are worth a look. `detail::` and `runtime::` lookups should still resolve from `veltrix::create_ui` as they did from `veltrix::gui`, since both are nested in `veltrix`, but I should confirm. Behaviour should not change at all. The meaningful test is a clean build, and an existing dialog test, if one exists, should still pass.